The game-variables code carries a set of checked ID helpers for common-event self variables, map self variables, map event fields and generic base-plus-offset ranges. They have their own header comments and a test, but nothing in the game actually reaches them. Several other unused entry points elsewhere in the project are in the same state. Dead helpers like these make the code look more defended than it is and add upkeep to every future change. They should go, while the database cell ID composition that the store does use keeps working exactly as now.

In this file, the section on IDs computed from game numbers holds five public pieces. ComposeDatabaseCellId adds base, type × 1,000,000, data × 100 and item in unsigned 32-bit arithmetic, so an oversized sum wraps around. ComposeCommonSelfId, ComposeMapSelfId, ComposeMapEventFieldId and ComposeIdInRange each check their parts with Within, compute the sum in 64 bits, and pass it to CheckedId. CheckedId either returns the ID or clamps the value for display. It then reports "「変数」呼び出し時の呼び出しIDが不適切です => ID %d", with the text from PartsText (a plain base + offset for ComposeIdInRange) as detail, and returns nullopt.

As far as I can find, the four checked composers have no caller outside their own test. The interpreter paths that form these IDs probably compute them some other way, and I need to confirm that with a project-wide search before I remove anything. Their test, ComposedIdsNeverSpillIntoAnotherRange, checks the composers on its own terms, but it covers code the game never runs. That gives a false picture of how out-of-range IDs are handled. The same cleanup applies to other unused pieces: DisplayCount and RefreshRate on the backend, the SDL window-icon path, GetFontThickness, and CalculateInteger and AssignInteger, which only forward to Calculate and Assign.

I could leave the helpers in place for possible later use, or route existing callers through them. Routing callers through them would change behaviour, because IDs that the store checks today would be refused earlier with a different report. That is a separate decision and does not belong in a cleanup. So I remove the helpers outright. That covers the anonymous namespace with CheckedId, Within and PartsText, the four composers, their declarations and comments in the header, and the test.

ComposeDatabaseCellId stays exactly as it is, wrap-around included, because its header comment says the store checks whatever ID it receives. Once the anonymous namespace is gone, the file may no longer need optional, limits or the string helpers. I will check its includes, but some may still be needed by other code in the file. The error message text may also be used elsewhere, so the message table stays as it is. In the other files, removing the DisplayCount and RefreshRate virtuals means every override has to go with them. Removing the icon path means the iconImage use in ApplySettingsNow and the PlatformSetWindowIcon calls in the window-size and full-screen switching all come out together, or the build breaks.

No new test is needed. The existing DatabaseCellIdsPackTheirNumbersInDecimalFieldsUnchecked test still pins down ComposeDatabaseCellId, including that it files no report. PageConditionsReadThroughTheStore still covers the reader path. The real check is that the whole project builds and the remaining game-variables tests pass, which shows no hidden caller depended on what I removed.